JPEG XL previews are not recognised by the graphic sniffers. GetGraphicFileType returns an empty type for them, and GetGraphicPixelSize returns (0, 0). Previews stored in JPEG XL therefore look like unknown data to callers. Please make GetGraphicFileType report "jxl" for both forms a JPEG XL file can take: a bare codestream and the boxed container. Also make GetGraphicPixelSize give the pixel size stored in the header, before any orientation is applied. As with the other formats, neither call may raise, and the stream must be left where it was found.

Today FileTypeOf looks at four bytes. It checks two-byte prefixes for BMP, a three-byte prefix for JPEG, and then switches on the big-endian 32-bit value for ico and the rest. Anything else falls through to "". GetGraphicPixelSize only dispatches on "bmp" and "jpg". A bare JPEG XL codestream starts with a two-byte signature, so I can test it next to the BMP and JPEG prefixes. Its second byte differs from JPEG's, so the order does not matter.

The container is harder. Its signature box is twelve bytes, so the four bytes FileTypeOf sees only tell me the first word is 0x0000000C. I can't put that value in the 32-bit switch as a type, because that would call any stream starting with 12 a JPEG XL file. Instead, in GetGraphicFileType I read the remaining bytes of kJxlContainerSignature, but only when FileTypeOf found nothing and the first word matches. I compare them with memcmp and set "jxl" only on a full, exact match. A short read or a mismatch leaves the type as "", not "dat". "dat" stays reserved for failing to get the first four bytes. This extra read happens inside the existing try. I still need to check that the position-restoring logic covers the additional bytes, so the sniffer keeps leaving the stream where it found it.

For the size, I take the codestream start from whichever form is present through the shared JPEG XL header helpers, and parse the size header. If parsing fails, I leave (0, 0). I reject a width above INT32_MAX rather than let it wrap into TSize. No bit depth is reported for JPEG XL. The header comments need updating to list "jxl" and to say the size is as stored, before orientation.

Tests should cover several cases. A codestream and a container should each sniff as "jxl" and give the expected size. A stream that starts with 0x0000000C but diverges, or is cut short, should give "". An oversized width should give (0, 0). Finally, the stream position should be unchanged after each call.